When a bulk load fails, the temporary CSV file stays on disk even with DeleteTempCSV set, and it is written with default permissions. Imported data should not linger or be readable by other users. The file should be owner-only and removed after any load when DeleteTempCSV is set.

As documented now, RunBulkLoad writes the temporary CSV, loads it and commits. It deletes the file only when DeleteTempCSV is set and the load succeeded, and a failed load deliberately keeps its file. While it exists, the file is created with whatever permissions the default gives. So a failing import can leave imported row data in a temp location where other accounts might read it. I want the file created owner-only from the start. Tightening permissions after writing would leave a window. I also want cleanup to run on every exit path when DeleteTempCSV is set, including when the load or commit raises. Every failure still raises, so deletion has to happen before the exception leaves, probably through a scope guard, not through a catch that swallows the error.

Edge cases: the write itself may fail partway, and a half-written file should go too. A failure while deleting must not hide the original error. With DeleteTempCSV unset, the file stays as before. A test should make the load fail and check that the file is gone and the error still propagates. It should also check the file mode right after creation.